The player counters that the list reports to its host (total, ready and one more figure) sometimes lag one update behind the rows. After a player line comes in or a logout drops someone, the numbers should match the rows shown right away, so users see correct totals.

The test already checks that UpdatePlayerList sorts rows by rating, replaces an older line for the same player, and drops a player on logout. The host records calls, and one of them reports counters as three numbers. Those numbers probably get computed or sent before the row set is updated, for example from the old list or before a replacement is applied. That would explain why they trail by one line. The fix belongs in UpdatePlayerList or wherever it notifies the host. The counters should be reported after the rows change, and they should be computed from the same data the rows come from, not kept as a separate running tally that can drift.

The test should pin down the last "counters" call at two points. First, after the initial lines, including cleo's replacement, it should read counters(6,1,0). Then, after anna logs out, it should read counters(5,0,0), which also shows that the ready count falls when the only ready player leaves.